Two of our benchmark programs each carry their own copy of the code that builds a host-style render call. That code sets up two random 24-bit source frames and an output frame with padded rows, plus the frame header and the request record. The only real difference between the copies is how the effect settings get chosen. Each also works out the frame width from the row count on its own. Any change to the host layout now has to be made twice, and the copies can drift apart. We want one shared definition that both benchmarks use, with each benchmark still choosing its own settings.

Right now this benchmark file defines a HostCall struct and a widthFor helper. HostCall takes a look and a row count, sizes three buffers with abi::hostRowBytes, fills the two source buffers from a fixed-seed mt19937, fills in FrameHeader and RenderRequest, and sets up its own settings with fillDefaults and configure. The other timing program has a nearly identical HostCall that takes a Case. It computes the width inline as rows * 16 / 9 and uses perPixel to set the cell width and height to 1. The buffer and header setup is copied in both places. The only thing that actually varies is how EffectSettings gets filled in.

So I'll move the struct into a shared header, host_call.h, under a bench namespace, together with widthFor. The constructor will take the row count and a ready-made EffectSettings. I could have passed a look or a Case into the shared code instead. That would pull configure and the Case type into the shared header and tie it to one caller, so taking the settings is cleaner. Each caller builds its settings in its own way: here with fillDefaults plus configure, there with fillDefaults plus the per-pixel tweak. Then it hands them over. The request stores a pointer to settings, so the shared struct has to keep its own copy of the settings rather than point at the caller's local variable. I need to confirm the new header does that. The header also has to bring in plugin_abi.h and effect_settings.h, since this file no longer includes plugin_abi.h directly. The other program drops its effect_settings.h and random includes too.

widthFor is still used by Scene here, so a using-declaration keeps that name available. The behaviour must not change. That means the same seed of 7, the same padded row size, 24-bit and one plane in the header, progress 0.5, and a region equal to the full frame. A good check is that both programs still get 1 back from applyEffect, and that the bytes of the request and the buffers match what the old code produced for the same look and rows.